While photos are being prepared for upload and every core is busy, the window becomes sluggish. It is slow to repaint and slow to respond. Background work, including decoding the preview image, should give way to the window's thread so the interface stays responsive under load.

PreviewPanel::startDecode hands the decode to QThreadPool::globalInstance(). There it runs at the same scheduling priority as the window's thread. When photo workers keep every core busy, the decode competes with the GUI thread on equal terms, and repaints suffer. The worker process is being lowered with setpriority in its own main. The decode, though, runs inside the window process, so it needs its own treatment. Lowering the whole process would lower the window too. On Linux each thread carries its own nice value, so I can lower just the pool thread by passing gettid() to setpriority with PRIO_PROCESS.

Pool threads are reused, and the lowered nice value persists for their later decodes. A thread_local flag avoids repeating the call. I accept that other tasks on the global pool probably inherit the lower priority too, and that still needs a look. I guard the code with __linux__, since elsewhere a nice value is per process. A test could check that a thread running the lambda ends up with nice 10 on Linux.